The command-line `joinclip join` should be able to scale the joined movie to a given length with `--duration SECONDS`. A value that is not a number of seconds, or is negative, must be rejected as a usage error, and 0 must mean no scaling. Where scaling is not available, the command must fail clearly before it writes anything. The command line also needs a guarantee that progress and failures go to stderr, and that options given for one run never change the stored preferences that the application uses.

Today the join command takes `-o`, `--output-dir`, `--title`, `--chapters`/`--no-chapters`, `--reference` and `--sort`. It reports progress through its own `ConsoleJoinDelegate`, which writes a carriage-return line made of the file name, a percent and a time line to stderr. I am adding `--duration` to the usage text and to `JoinOptions` as an optional number of seconds. `parseSeconds` accepts only finite, non-negative values, and a bad value is reported as "--duration takes a number of seconds" and handled as a usage error. The local delegate goes away, so the join and its progress probably run through the headless window. How that wiring looks still needs a check.

The edge cases matter more than the parsing itself. "ten" and "-3" must both give exit code 2. A valid 10 must return 1 with "not available" when scaling cannot be done, and the output file must not exist, so the refusal has to come before any writing, with nothing on stdout. An explicit 0 has to behave like no option at all and succeed.

The tests pin this down and also cover the progress work. Joining a picture with `--reference` must fail with "The movie could not be saved." and leave no file. A plain join afterwards must succeed, because the options of the first run must not carry over. Its stderr must contain "Saving movie: " and "Elapsed Time: ", and no preferences.plist may appear under config/JoinClip.